The visitor entry panel's source has drifted from the project's formatting style. Its includes are out of order: the data values header sits among the desk headers, and the visitor photo header sits away from the other visitor headers. Several statements run past the column limit, while others are wrapped where they would fit on one line. The switch in `widgetOf` packs each case onto a single line. This makes diffs noisy and formatter runs churn the file. The file, and the tests and panels that share the same drift, should be brought into line without changing any behaviour.

Today the panel compiles and behaves correctly, but its layout does not match what the formatter produces. The include block mixes groups. `data/Values.h` comes after `desk/Titles.h`, and `visitors/Photo.h` sits between `desk/Palette.h` and `desk/Titles.h`. Once sorted, the includes should go data, desk, input, then visitors, alphabetically within each group.

Line breaks are inconsistent in both directions. The `Panel(...)` base initializer is split across two lines even though it fits on one. The `m_firstName` initializer puts its limit argument on a line that is too long. The `connect` to `readyForNextVisitor` in `showSlip` overflows the limit. The calls to `askYesNo` in `issueGatePass` and `message` in `storeItems` are wrapped at points the formatter would not choose. The brace list in `readForm` is laid out in hand-aligned pairs. The `EmployeeCascade` construction wraps its initializer list mid-way. These are most likely the result of hand formatting, or of formatting under different settings. I will reflow each one the way the formatter would.

The switch in `widgetOf` uses one-line cases such as `case VisitField::FirstName: return m_firstName;`. The style puts each `return` on its own indented line under its label. I will expand every case, including the `Department` case that returns `nullptr`. That case keeps its trailing comment about the look-up filling it, so the reason it takes no focus is not lost. The fallback `return nullptr` after the switch stays as it is.

I considered fixing only the lines that overflow and leaving the rest. That would still leave the file differing from formatter output, so the next run would touch it again. It is better to make the file exactly what the formatter emits, so later changes show only real edits.

The same drift appears elsewhere. The visitor entry and send-mail tests have long `QTest::newRow` chains, `QCOMPARE` calls and a `KEST_VERIFY_SQL` call past the limit. The employee panel's success message and the mail settings dialog's keyring notice are wrapped the old way. I will reformat those files in the same pass so the project is consistent. Other files probably need a look as well.

Care is needed not to alter anything while moving text around. The argument order in the `VisitForm` initializer must stay exactly as it is, because it is positional. The braced list handed to `EmployeeCascade` must keep its eight widgets in order. Message strings such as "Any Material carried by the visitor ?" and "Enter the Total Quantity of items carried!" must stay byte-for-byte the same, because the tests compare them. Reordering the includes is only safe if no header depends on another being included first. I expect these headers to be self-contained, but the build will confirm it. No new test is needed. The existing visitor entry and send-mail tests should pass unchanged, which pins that behaviour is the same. Running the formatter in check mode over the touched files should then report no differences.